Sorting lists of str or bytes is slower than it should be. The prefix keys of real strings crowd, since words share first letters and paths and URLs share leading bytes. The current least-significant-digit radix pass moves every key once per varying byte and needs radix tables in scratch space. What is wanted is a stable ordering of those keys that moves each key only a few times, and that the text sort no longer needs room for radix tables in its buffer.

Today `OrdenacaoTextos::ordenar_por_chaves` calls `radix_linhas` with `TabelasRadix` taken from `espaco + 3 * n`. That is an LSD sort over the bytes set in `variacao`, so each key is moved once per digit. Because the result may end on the other side, it copies back when the call returns 1. For string prefixes this is wasteful. Splitting on the highest varying byte first quickly breaks the keys into small parts, and comparisons can finish those. So I'm adding `radix_bytes`, a stable MSD sort declared in the header next to `ordenar_linhas`. It takes the same four arrays, `n` up to 2**32 and `variacao`, and it always leaves the result in `chaves` and `linhas`. The caller's copy-back goes away.

A part of at most 24 keys is ranked by branchless counting, using <= for earlier keys and < for later ones so equal keys keep their order. Bytes with zero variation are skipped. When the bytes run out, the part is copied back to side 0. The counts for each byte level are kept separately. The text sort then needs only the 3n words, so I'm dropping `tabelas_` and updating the `ordenar_textos` comment. Callers that size `espaco` probably still reserve room for the tables and need a look. Tests should check stability on equal keys, parts just above and below 24 keys, keys that differ only in low bytes, and n of 0 and 1.